When a log is loaded under vendor kind 1, the Print command is refused with "Can not print in current mode." Every kind of loaded entry should print, with a log printing as its report. The only refusal left should be when nothing is loaded.

In checkCommand, the Print case first refuses with kNoEvent unless a memo or log is loaded or drives are loaded. It then refuses with kCannotPrint when s.vendorKind is 1 and s.kind is LoadedKind::Log. The print module's printCommandCheck is being cut down to a check on somethingLoaded alone, so the command guard should follow it. Otherwise the menu guard would still block a log that the print path now accepts. I drop the vendor-kind branch and keep the kNoEvent check exactly as it is. kCannotPrint then has no users, so I remove it rather than leave a dead message reference.

Memos and logs still pass even when no drives are loaded, and a log under any vendor kind now goes through. I should still check the language tables for any other reference to the "CannotPrintMode" key. A guard test should pin down that Print with a log loaded and vendorKind 1 returns an empty outcome, and that nothing loaded still gives "NoEventLoaded".